The end-to-end test of Quillet's start-up placement is flaky. It waits until the framed window is 0.9 of the screen, then checks the centring only once, so it can fail when the move lands just after the resize. It should wait until size and centring both hold.

Today the test retries only the comparison of `window.outerGeometry().size()` with 0.9 of `E2E::ScreenSize`. It then checks once that the outer centre is within 1 pixel of the screen centre on each axis. Quillet fits the window after the window manager has framed it, and the window manager does the resize and the move as two separate steps. So the size can already match while the window still sits at its old position, and the one-shot centre check fails. I could put each centre check in its own retry, but the real condition is one state: right size and centred together.

I'll put that whole predicate on the Quillet window wrapper and wait on it with a single `E2E_TRY_VERIFY`. Other tests that need a settled window before they click at twip positions can probably use it too. The local `screen` rectangle is then unused and goes. The frame check and the later read of `outer` stay as they are. One cost is that a failure no longer prints the x or y; `errors()`, which returns the program's stderr, can help with diagnosis instead.